The renderer's tests and the chaos-game benchmark each build their own map sets: the Sierpinski maps, random shrinking maps, the triangle-to-map helper and others. The copies drift, and the benchmark keeps its own private namespace and surface constants. There should be one shared source of map sets that both tests and benchmarks use. That way a fix or a new set reaches both places, and benchmark names and test fixtures describe the same inputs.

Right now the test helper header defines its own `Tri` struct, a `mapsOf` that turns triangles into `AffineMap`s through `triangleMap`, and `randomShrinking(count, w, h, seed)`. That function uses `Random` to pick an origin and two sides in a band of half the surface size, so each map shrinks by at least half. `sierpinski64` spells out three triangles on a 64 × 64 surface. The benchmark has its own `sierpinski()`, `randomShrinking(n)` and friends in `qm::bench`. Two copies of the same idea is the problem.

I'm moving the shared pieces into a common header under a `mapsets` namespace. The test header then includes it and pulls in `mapsets::Tri`, `mapsets::mapsOf` and `mapsets::randomShrinking` with using-declarations. I'm not rewriting the callers. That keeps existing test code compiling unchanged, as long as the shared `randomShrinking` keeps the (count, w, h, seed) signature, which I still need to check. `sierpinski64` becomes a thin call to `mapsets::sierpinski(32, 64, 64)`, so the half-size corners are a parameter and not hand-written points. The comment about the hole where x < 32, y < 32 and x + y > 32 must still hold for that call. On the benchmark side, `runBatches` takes `mapsets::MapSet`, the surface size comes from `kSurfaceWidth`/`kSurfaceHeight`, and the hand-listed array gives way to `mapsets::windowSets()`.

The main risk is a quiet behaviour change. If the shared `randomShrinking` draws random numbers in a different order, seeded tests get different maps. A test should pin down that `sierpinski64` still gives three halving maps onto (0,0), (32,0) and (0,32), and that random maps for a fixed seed still shrink by at least half.